Two display problems in the drive window. The fader's value text is drawn in a pale grey that is hard to read. The status bar's state field is also meant to show the last failure's full text as a tooltip, but that tooltip does not stick. Make the value readable and the failure text reachable.

The constructor already sets `state_button` to a normal-weight label font in black, but `pos_slider` keeps the theme's foreground. The theme draws the slider's value label in pale grey, so I set the slider's foreground to black as well, the same way the button is done. The status bar is a separate matter. `frame_statusbar` is created with the `wxSTB_SHOW_TIPS` style, so wx manages tooltips itself: it shows a field's text as a tip when the field is too narrow for it. That mechanism refuses or overrides a tooltip set by hand. Because we want our own tooltip carrying the whole failure text, I clear that one style bit with `SetWindowStyleFlag` and keep the other flags. I am not rebuilding the status bar with different styles.

One edge case: with wx's tips off, a truncated field with no failure gets no automatic tip. That seems acceptable, but the code that sets the tooltip still needs a look, to confirm it clears the tip when there is no failure. A test could check that the status bar's style lacks `wxSTB_SHOW_TIPS` and that a tooltip set after a failure keeps its text.